The command-line tool can only tell a file's encoding by loading the whole file into memory, because detection works on all of the bytes at once. For large inputs the tool should read the text in bounded blocks and still reach the same verdict, both the encoding and whether it was a guess, that whole-text detection gives today. That means UTF-8, code page 932 or EUC-JP, with or without a byte-order mark. Fault messages that point at a byte or a character must still give its place in the whole file, not its place inside one block.

Today decodeTextBytes() takes the whole text as one string_view. It looks for a byte-order mark, a NUL, pure ASCII, valid and clearly-UTF-8 bytes, then checks which of code page 932 and EUC-JP read the bytes back exactly, and whether EUC-JP holds kana. It also says whether the choice was a guess. cp932ChangeOnWriting() reports an offset relative to the bytes it is given, and characterPlace() counts lines from the start of its text. Both assume they see the whole file. The new block reader in the CLI hands out roughly 1 MiB pieces that end after an Lf, so every one of these functions needs a way to work a block at a time.

I want a small stateful EncodingDetector rather than a decodeTextBytes() that takes a callback for more bytes. Cutting after an Lf is safe because no multibyte character in UTF-8, code page 932 or EUC-JP contains the byte 0x0A. So each check can run per block and be combined with AND or OR. I split the work into two passes. Marks, NUL, ASCII and UTF-8 can be settled in one read, and a second read for code page 932 and EUC-JP is only needed when the first pass leaves the question open. That keeps the common ASCII and UTF-8 files to one read. The mark is examined only in the first block, and the UTF-8 mark is stripped there before validating. For UTF-16 I only keep the parity of the byte count across blocks, since an odd total means the text is invalid. clearlyUtf8 only has to succeed on one block; after that the other blocks just need to be valid.

verdict() has to mirror decodeTextBytes() in the same order. A mark wins, then NUL rejects, ASCII follows the AsciiAs choice, clear UTF-8 wins, then EUC-JP with kana. Otherwise the order is code page 932, then UTF-8, then EUC-JP, and it counts as a guess when more than one of them reads the text. I need to check that this order really matches the whole-text code.

For the messages, I give cp932ChangeOnWriting() an offset to add to the position it finds, and characterPlace() a linesBefore count. Both default to 0, so existing callers keep their behaviour. The test runs every existing DetectsOnlyReadingsThatComeBack case through the detector, feeding it one line per block, and expects the same encoding and guessed flag as decodeTextBytes(), or nothing when that returns nothing. That covers mark, NUL, ASCII and ambiguous inputs split across blocks.